Today the command-line tool treats only Ctrl+C, SIGTERM and SIGHUP as a request to stop cleanly. Any other signal that ends a process by default kills it outright, for example kill -QUIT, kill -PIPE, SIGUSR1 or SIGALRM. If that happens during an import, the hidden working folder is left next to the target database. Every such signal should end an import the way SIGTERM does. The user should see a Polish message naming the cause, the exit code should be 128 plus the signal number, and no working folder should remain. A signal that arrives while files are being put in place should still let the import finish.

Right now the stop-signal module builds its blocked set in StopSet by adding SIGINT, SIGTERM and SIGHUP by hand. The receiving thread waits only for those three. StopText has Polish texts for SIGINT and SIGHUP and falls back to the SIGTERM text. Any other signal with a terminating default action is not blocked, so the kernel ends the process at once. None of the cleanup that removes the ".<db>.import-*" working folder gets to run. That is why the problem exists: the list is too narrow, not the mechanism.

I'll keep the existing design and widen it instead of installing classic handlers. The header already explains why: the embedded engine installs handlers of its own, and blocking plus a waiting thread avoids racing it. I'll put the signals in one list behind StopSignals(): SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGVTALRM. StopSet will loop over that list, so there is one source of truth. StopText gets a message for each new signal, including a specific one for SIGPIPE and one for SIGXCPU.

SIGPIPE needs care. A SIGPIPE raised by the kernel for a write to a closed pipe goes to the writing thread. It stays pending there while blocked, so the write fails with EPIPE. Whatever code does the write must handle that, and I should check that the tool's output paths end quietly on EPIPE. A SIGPIPE sent to the whole process with kill -PIPE reaches sigwait and is a normal stop request. The header comments need rewriting to say all this, and the comment on Received should speak of stop signals in general.

For tests, the death test gets cases for SIGPIPE, SIGQUIT, SIGUSR1 and SIGALRM, with exit codes 141, 131, 138 and 142 and the signal name in the message. The end-to-end processes test should write a WOT source with 200 stations so the import takes a little while. It starts the import, polls until the working folder appears, then sends each signal. If the process exits with code 0, the "import został dokończony" message and the database must be there. Otherwise the exit code must be 128 + signal, the "Import nie został dokończony" message must appear, and there must be no database. In both cases no working folder may remain, and the exit must be a normal exit, not death by the signal. If the import finishes before the folder is seen, the case is skipped rather than failed.